The client-record tests are slow and repetitive. Nearly every test builds its servers and clients one call at a time, and against a local file each of those small writes waits for the disk. Row counting is a free helper that takes the installation as an argument, apart from the other query helpers on the installation. The check for adding a client whose server is missing sits in its own test, even though it needs the same empty installation as the add test. I want set-up that is shorter to write and faster to run, with the same coverage.

Today each test in this file starts from an empty TempInstallation and builds its data by hand. It calls AddServer or PutServer, then one QVERIFY(AddClientMDB(...)) per client. The filtering test loops over seven names for CNCSRV1 and adds the two DREHBANK names to CNCSRV2 separately. Row counts come from a free inline Count(tmp, table, where, bind) in a shared test header, which is just a COUNT(*) through tmp.QueryValue. When the installation is a local SQLite file, every one of those inserts is a synchronous write. That is probably where most of the set-up time goes, and the tests' own actions pay the same price.

I will give TempInstallation a method that takes a list of servers, each with its client names. It adds each server and then its clients, and returns whether every client was made. Around that loop, and only when not OnServer(), it turns `PRAGMA synchronous` OFF and then back to FULL. The set-up skips the disk waits, while the writes the tests themselves make still run with full sync, so any durability behaviour under test is unchanged. I prefer this to a transaction around the set-up because AddClientMDB likely manages its own transactions, and nesting them could change what the code under test does. The method accumulates the result with `made = AddClientMDB(...) && made`, so one failed client does not stop the rest from being attempted. AddServer's result is not folded in, so a bad server shows up only through its clients failing.

Count moves onto TempInstallation with the same signature, next to QueryValue, and the free helper leaves the header. Every other test file that calls Count(tmp, ...) has to switch to tmp.Count(...), including the concurrency tests and the copy tests. I also want a Rows(table) helper that returns a table's rows in order.

In this file, addClientStopsWithoutItsServer folds into the head of addClientMakesItsRowAndSevenDependentRows. That test already starts empty, so it first checks that AddClientMDB("LATHE1", "NOSUCH") fails with the exact Error 6# / 3021 text. It then checks that DependentIds plus Rows("t_dnc_server_clients") come to seven empty strings. It clears the recorder and continues as before. An empty client table adds no rows, so seven empty dependent-id strings are the whole result, which is as strict a check as the old count of "0". The namesake test, the id-reuse test, the mode-record test and the filtering test switch to the new set-up method inside QVERIFY. currentClientAndModeRecord no longer keeps PutServer's returned id. Because CNCSRV1 is the first server in an empty installation, I compare CurrentServerId with 1. The filtering test keeps its separate OnServer() guard for TWIN, since a server refuses that namesake.

Describe gets reshaped: the text fields go in one initializer list and the numeric fields are appended through a qint64 loop. That changes the order of fields in the line. As far as I can tell Describe is only compared against itself for two clients, so the order should not matter, but I still need to check every caller.

The tests should still pin the exact error text for the missing server. They should check that nothing at all is written in that case, that ids are never reused after a delete, and that the server id resolves to 1 when created through the new set-up. Each set-up call should be wrapped in QVERIFY so that a silently failed client cannot pass unnoticed.